Several GL and capture tests currently skip themselves whenever no X display is present, so on a headless machine they never run. The hidden window can now get its context without a display, so these tests should run headless and fail, not skip, when no window opens.

In this file, the two capture tests, CaptureWritesFramesAndTheirAudio and CapturesWithTheSameSeedAreIdentical, begin by calling haveDisplay() and skip with "no display" if it returns false. The same kind of guard sits in the other GL tests and helpers, which check the DISPLAY variable before opening a hidden window. That guard made sense while a hidden window needed an X server. The render-test header's comment now says that without a display the hidden window's context comes from EGL, so the guard only hides coverage on CI machines that have no X server.

I am removing the display checks, not swapping them for a check that EGL is available. If opening the context fails, that is a real fault and should show up as a failure. The checks for VQ_BINARY and VQ_DATA_DIR stay in the other files, because those variables are set by ctest and have nothing to do with the display. haveDisplay() probably has no other callers after this, so it needs a look and may need removing. The tests should pin down that a run with --capture, --fps and --seed exits with status 0 headless and that two captures with the same seed are identical.